Some lines in this redistribution test file, and in several other test and source files, run past the project's line-length limit and do not match what the code formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated reformatting noise.

One statement here is too wide for the formatter's column limit, and one is wrapped differently from how the formatter wraps it. One is the first row returned by `externals_at_r1`, where the ternary building the 172.16.0.0/16 expectation makes the line overflow. The other is the `policy_list` call for the route map in the RouteMapWithoutSetsKeepsTheRowsMetric case, where the entry list sits right after the map name and breaks partway through the initializer, which is not how the formatter wraps it. I rewrap each one the way the formatter wants. The expectation row breaks after the prefix argument. The `policy_list` call keeps its leading arguments on the first line and moves the whole `entry(10, …)`, `entry(20, …)` initializer to an aligned continuation line. I'd rather do this than raise the column limit or turn formatting off for these blocks, because the same cleanup is happening across the other BGP test and policy-reading files, and one consistent style is what we want.

This is whitespace only. The tokens, the ternary's grouping, the string concatenation and the brace structure all stay the same, so the expected route strings and the policy entries are byte-for-byte identical. No new test is needed. The existing redistribution cases should pass unchanged, and re-running the formatter over the file should now leave it untouched.